When a test, diagnosis or report that is new to this database is imported for a patient who is hidden here, it arrives shown. So records appear under a patient the operator has hidden. Such records should come in hidden along with their patient, and the import counts should report how many did.

Today ImportTest, ImportDiagnosis and ImportReport find the stored record by key. PlaceImported then settles its number, the record is saved, and CountImported tallies it as added, renumbered or existing. Nothing looks at whether the patient is hidden in this database, so a new record keeps whatever DELETED value it came with. The fix belongs right after placement and before the save. I will declare a helper HideWithPatient in the class header. It acts only when the record has no stored counterpart and its own DELETED is 0. If PatientHidden reports a nonzero value for the subject, it copies that value into the deleted field and returns true. Records that already exist keep their own state. I also give CountImported an optional hiddenWithPatient flag that defaults to false, so existing callers don't change. It bumps count.hidden only in the branch where the save was written.

There is an edge case for tests. A NEWTEST from an older template may refuse a hidden test for a hidden patient. That refusal should count as leftOut, like an orphan, and only when no save failure was recorded during this save. A test should pin down three things: a shown new test of a hidden patient comes in hidden and is counted; an existing record stays untouched; and the leftOut path holds on an old template.